When a walker hands a task to the help pool and then has to wait for it, its thread just sleeps until a helper finishes that task, even while other workers' offers sit in the queue untouched. That wastes a thread exactly when work is piling up. The waiting thread should pick up queued offers meanwhile, without letting its stack grow deep from walks nested inside walks.

Today `HelpPool::wait` locks `mutex_` and sleeps on `done_` until the task reaches `Task::State::Done`. The queue is left alone the whole time. I am turning `wait` into a template that takes the same kind of `run` callable as `help`. While the task is not done and `waiting_` is nonzero, it pops the front of `queued_`. An entry that is no longer `Queued` was taken back by its owner, so it is skipped without touching `waiting_`. Otherwise it decrements `waiting_`, marks the entry `Running`, drops the lock, runs it while catching any exception into `error`, then marks it `Done` and calls `notify_all`. With nothing queued it falls back to `done_.wait`. The out-of-line definition goes away and the body moves into the header. Every caller of `wait` probably needs to pass its walk function now, and I still need to check each one.

Unbounded helping is the obvious risk, since a helped walk can hand off and wait in turn, so stacks could nest without limit. A thread_local `nested_help_` counter capped by `MAX_NESTED_HELP` at 1 means a wait inside a helped walk only sleeps, so a stack holds at most two walks. A test should check three things: a waiter actually runs another queued task, a nested wait does not pick up more work, and taken-back entries are skipped while a thrown error lands on the helped task.